This QML test spells out its own list of static QML plugin imports for the Purrview modules, and other QML tests probably repeat the same list. Adding or renaming a module means editing every copy, and a missed copy breaks only some tests. I want the list kept in one shared place.

Right now this file includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for eight plugins: Platform, Status, Skins, Window, Connection, SkinUi, Preferences and App. That is what makes the statically linked Purrview QML modules available to the engine. The list is pure boilerplate and probably sits word for word in other QML test sources. I'm already pulling the repeated feedback data rows into a shared test helper for a similar reason. So I'll move the imports into a small header that includes qqmlextensionplugin.h itself, and include that header first here. Passing a list through CMake would hide it from the C++ reader, so a header fits better.

Q_IMPORT_QML_PLUGIN emits per-translation-unit code. I still need to check whether including the header from two sources in one test executable causes duplicate-definition trouble. If it does, it should be included from exactly one source per binary. Any other test that carries its own copy of the list should switch to the header too. For testing, the existing QML tests should still load their components without module-not-found warnings landing in g_warnings. That shows every module is still imported.